Code that already sits inside the host namespace still spells out `host::` on its own names: `host::Error`, `host::RunFiles::...`, `host::WriteFileAtomically`, `host::CopyFileAtomically`. It does this in the session setup and reload, the tripwire definitions, the pace test, the metrics writer and the run-directory steering. The header comments say "throws host::Error" as well. The repeated prefix lengthens lines, forces awkward wrapping and reads as if the names came from somewhere else. I want these names written plainly within the namespace, with behaviour, messages and file names left exactly as they are.

Today the session code builds paths from `host::RunFiles::kSnapshot`, `kAlerts` and `kDefinitions`. It checks the output directory with `host::RunFiles::CheckWritable`. It clears `host::RunFiles::FreshStartNames()` on a fresh start, and it copies and writes through `host::CopyFileAtomically` and `host::WriteFileAtomically`. The same pattern runs through the other sources: the metrics writer's `static_assert` against `host::RunFiles::kMetrics`, and `CheckRunDirectory` and `SteerFiles` with their `host::Error` throws and `host::RunFiles::k...` paths. The metrics file closes with `}  // namespace host`, so at least there the qualification is pure noise. Nothing is wrong at run time. The prefix only makes the code heavier than it needs to be, and in a few places it pushes a call onto wrapped lines.

The fix is to drop the prefix wherever the code is already inside `host`. I could instead add using-declarations or a namespace alias. That would add a second way of naming the same thing, while plain unqualified names are what code inside a namespace normally uses. I will do the whole sweep at once, across every file that carries the prefix, so the style stays consistent. I will also reformat the lines that get shorter, such as the `DefinitionsSettings` construction in the pace test and the two throws in `CheckRunDirectory`, so the wrapping stays tidy.

The risk is name lookup. Unqualified names only resolve to the same entities if each file really is inside `host`, so I still need to confirm that for the session file and the steering file. I also have to check that no other `Error`, `RunFiles`, `WriteFileAtomically` or `CopyFileAtomically` becomes visible there and makes a call ambiguous or silently binds it elsewhere. A `common` namespace exists with `WriteWholeFile`, and any using-directive for it, or for another namespace, deserves a look. Argument-dependent lookup only adds `std` here, because the arguments are `std::string` and `mode_t`, so that should not interfere. The `static_assert` comparing `RunMetrics::kFileName` with `RunFiles::kMetrics` must still name the same constant.

The header's comments describing what `CheckWritable`, `WriteRunInfo`, `WriteFileAtomically` and `CopyFileAtomically` throw should match. "Throws Error" reads correctly from inside the namespace those declarations live in. The message texts the comments quote stay unchanged.

No behaviour changes, so there is nothing new for a test to pin down. The build is a partial check: a lookup that became ambiguous would show up as a compile error, but one that silently bound elsewhere would not. Beyond that, the existing tests should keep passing. Those cover fresh-start cleanup, writing the definitions and metrics files, and the steering paths with their "not a run directory" and permission messages, and they would show whether the file names and error texts came through intact.